A round's card positions currently live on the cards themselves, and the shoe pushes felt drawing and events through its view. Card placement should instead be kept by the table, beside the hands. The player's file should also be saved once when each top-level table command such as deal, split or surrender finishes, and not at scattered points.

Today the opening deal calls shoe_->Deal or DealSpecific with coordinates and then a generic addCard on whichever hand. Where a card ends up is read back from the card's CurX/CurY. The dealer draw, for instance, steps from the last card's CurX. The FeltShoeView does the felt drawing, the chip-area repeat and the CardDealt publishing. I want the shoe to just hand out cards. The engine's dealCard draws them and publishes the events, and cardPlaces_ records each position. So dealOpeningCards has to tell the dealer hand from the player hand and call addDealerCard or addPlayerCard(1, …) with the point. A round starts fresh in openFirstHand, so cardPlaces_ must be cleared there along with handRecords_. Otherwise positions from the last round would leak into the new one.

For saving, I wrap deal in a Command guard. Commands nest, since a deal can start a game, so only the outermost one publishes SaveDue. A test should check that one deal yields exactly one SaveDue at return, and that card places match the opening layout.